A long run's console output can grow to tens of megabytes. The growing buffers that hold it should keep huge-page backing while they grow and should stay correct while two of them grow in turn. Today no test checks buffers of that size growing side by side. Such a test is wanted so that a regression in remapping or in page advice shows up as wrong contents or a failure.

TGrowingBlock::Reserve maps a block and records Base and Size. I'm making it ask for huge pages on the new mapping through AdviseHugePagesForMapping. TGrowingArray sits on that block. The existing test grows one array to 50,000 pairs. That is too small to reach huge-page territory, and nothing grows beside it, so a remap that has to move never happens. The risk with advising huge pages is that the memory stops being one mapping the system can remap as a whole. Growth would then fail, or the contents would come back wrong after a move.

The test should use two TGrowingArray<char> buffers. The first takes 80-byte lines until it passes 48 MB. The second takes a short number every sixteenth line, so it grows in between and the first buffer's growth is likely to need a move. Afterwards I check every 80-byte line of the first buffer, reporting the offset on a mismatch, and the start of the second buffer. These checks show that nothing was lost or moved wrongly across a remap.